The scheduler knows about days off and holidays. It has no idea of make-up workdays (调休上班). On those days a weekend date runs another weekday's timetable. Today such a Saturday or Sunday is treated as its own weekday and may be skipped entirely. Users need these dates to run the followed weekday's tasks.

Right now DayGate::admits just checks weekdayOff for the weekday and then looks for the date in holidays. Nothing can map a date onto a different weekday. I want the gate to hold a date-to-weekday map. Admitting a date alone isn't enough, because the gate also has to say which weekday's timetable that date follows. The date rules and the today filter need that same substituted weekday name. So I'm splitting it in two: nameWeekday gives the weekday name, and timetableWeekday returns the followed weekday, or -1 when the day is off. admits becomes a check that timetableWeekday is not -1.

There are a few edge cases. A holiday always wins, even when the date is also a make-up day, so it keeps its own name and is off. A mapped value outside 0–6 falls back to the real weekday. The weekdayOff check runs on the followed weekday, not the real one. The callers that match weekday names, and probably the code that loads the make-up list from the profile, still need a look. Tests should pin down holiday-over-makeup, the substitution, the out-of-range fallback, and the case where the followed weekday is ticked off. The next-start search over many listed days also deserves a benchmark.